The benchmark tool can time alvex's triangulation, but it cannot show which balls that triangulation actually receives. Those are the atoms after alvex's own PDB reading and radius tables, in alvex's insertion order. Without that, the reference triangulation in bench/run.sh cannot be given the same input, so the comparison is not like for like.

I want two modes:
- `bench_kernel --balls file.pdb` prints "id x y z radius" per ball in insertion order, at full precision.
- `bench_kernel --radii file.pdb` prints the same atoms as PDB ATOM lines, with the radius in the occupancy column.

The per-run statistics report also has to keep working now that the triangulation's counters are named fields.

Today `main` handles `--raw` first, before `construct_map_of_radius` and `construct_abb_of_all_residues`. Otherwise it treats every argument as a PDB file: it reads it with `read_pdb`, triangulates, and calls `report`. `report` reads `t.stats` by index: 4 minus 5 plus 8 for the calls, 7 plus 9 for the exact evaluations, and 0, 1, 2 for flips and left-out points. The stats on `CD3DW` are now a `Stats` struct with named members, so those indices no longer compile. I will bind a `const CD3DW::Stats&` and use the members:
- `positive_calls`, `positive_cached` and `insphere_calls` for the calls;
- `positive_exact` and `insphere_exact` for the exact evaluations;
- `flips23`, `flips32` and `left_out`.

The printed line stays identical.

For the new output, the balls must come from alvex's pipeline, not from a separate parser. That is the point: non-standard residues and default radii must match. So the dump goes through `read_pdb`, after the two table constructors. The new branch in `main` therefore sits after them, while `--raw` stays ahead of them.

For the order I use `seeded_insertion_order(int(beads.size()))`. This is probably the order `triangulate` inserts in, but I should confirm it is the same call with the same seed. Coordinates and radius print with `%.17g` so they round-trip exactly. The id is the bead index, so the reference can map its result back to alvex's edges.

The `--radii` form is for tools that take PDB input. The fixed columns force some care:
- The serial wraps modulo 100000 and the residue number modulo 10000 to keep the widths.
- A chain id of '*' becomes a blank.
- The occupancy field is `%6.2f`, so the radius is rounded to two decimals there. That is acceptable for a radius column, but it is another reason `--balls` is the exact form.

A check should confirm these things:
- `--balls` emits one line per atom that `read_pdb` keeps.
- Its ids are a permutation of 0..n-1 in exactly the triangulation's insertion order.
- The values parse back bit-identical.
- `--radii` lines reparse with the same coordinates and the radius to two decimals, ending in END.
- `report` still prints the same figures as before for a fixed input.